Level drawing has a case for a patch wall, but nothing yet checks a wall patch laid out the other way, with its control rows running along the ground and each row rising straight up. Such a patch looks like a line from above, and its ground trace should come out as the points along its base. This orientation should be pinned down so it cannot quietly break.

The dialects data in TestLevel already feeds patchDef2 blocks through the reader and compares the drawn outline, marks and skipped count. The row two before, probably, is a patch whose columns hold the rise. A patch laid out the other way, with rows spanning x and each row climbing in z, is a different path through the code that flattens a patch to the ground. If that code only walks one index direction, or assumes the first row lies on the floor, this wall could come out as a single point or drop out entirely. I have not confirmed what the current code does for this layout, so the row is the check.

I add a row that reads "wall2.map": a 3 by 3 patch with x at 0, 32 and 64, y at 0, and z at 0, 32 and 64 within each row. The expectation is "0,0 32,0 64,0 32,0", no marks, and skipped 0. That string has no closing "0,0", unlike the row two above, and the test should keep exactly that. Skipped 0 matters too, because the wall must not be dropped as degenerate. No other code needs to change unless this row fails.